Median filtering with large rectangular windows of equal weight, such as 11 x 11 and larger, is slow because every output pixel goes through the general sliding histogram. Such windows should be much faster and should give exactly the same results as today.

Today `median_interior` uses a sorting network for full 3 x 3 or 5 x 5 equal-weight windows and sends every other window to `sliding_histogram`. For a large full rectangle with equal weights, a histogram per column is better. Each column's histogram moves down one row at a time, and the window's histogram moves right by adding one column's histogram and subtracting another's. A coarse 16-bin histogram picks the median's bin, and the fine histogram then picks the level. Moving the window right is an element-wise acc += plus − minus on uint16 counts. That belongs in `SpanKernels` as `add_sub_u16`, so SIMD tiers can vectorise it. To build the first window with it, I pass a zero array as the "minus" argument. uint16 counts are only correct if a window has fewer than 65536 members, so the dispatch checks for that, for equal weights, for a full rectangle of hl × hc taps, and for hl ≥ 11.

Every tier's kernel table needs the new entry filled in, and that still needs a look. Tests should add masks that reach the new path, a square one of 11 × 11 and a non-square 12 × 13 with weight 3, and check that the output matches the plain tier.